Each benchmark hard-codes its own scratch folder under /tmp, named from the benchmark and the process id, and registers its own exit-time cleanup. The copies have drifted: the flyby grid setup removes its folder without ignoring errors. The benchmarks should share one consistent way to get and clean up a per-run scratch folder.

Today `RealGrids` builds `folder` as "/tmp/mundora-bench-flyby-" plus `getpid()`, creates the tmp and Textures subfolders, and registers an `atexit` lambda that calls `std::filesystem::remove_all(folder)`. That overload throws on error, unlike the `std::error_code` version the extraction and flyby `Prepare` functions use. An exception thrown from an exit handler would terminate the process. Both `Prepare` functions also repeat the path construction, `MakeDirectories` and cleanup. I'll move this into a `BenchScratchFolder(name)` helper in support/scratch_folder.h. It returns a `const std::string&` that stays valid, creates the folder and owns the non-throwing cleanup. Here I only replace the assignment to `folder`, drop the `atexit`, and keep creating the subfolders.

One thing to check is that `RealGrids` and the flyby `Prepare` both ask for "flyby". If they run in one process, the helper should hand back the same folder and clean it up once, not register two removals. I'll check how the helper keys its names. A test should pin down several things: the returned path exists and is specific to the process, repeated calls with the same name give the same path, and the folder is gone after exit even if files were written inside it.